When the command-line run's figures are piped into a reader that quits early, such as `head -n 2`, the program is killed outright. The camera is never stopped or released, and no clear exit code comes back. It should end cleanly, report "cannot write to standard output", and keep standard error free of harmless Qt start-up remarks such as a warning about the runtime folder.

Right now the command line only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing handles SIGPIPE, so when the reader closes its end of the pipe, the next flush in PrintFigure kills the process with the default signal action. The session never unwinds and the camera stays held. PrintFigure also returns nothing, so even a write that survived could not be noticed. I will ignore SIGPIPE in non-dialog runs only, because the dialog doesn't write figures and should keep its normal behaviour. A broken write then just sets the stream's fail state. PrintFigure returns whether m_out is still good, and FocusTick fails with kExitStillFailed and "cannot write to standard output", which lets the usual teardown release the camera. For CSV output PrintFigure returns true, since that file's errors show when it is committed.

A second problem is that Qt's start-up warns on stderr about things like a runtime folder that others can read, and the command line promises that stderr carries only what ended the run. I will install a handler that passes on only critical and fatal messages while QApplication is being constructed, then restore the previous handler so later messages behave as before. Tests should pin down four things: exit code 6 with one "cannot write" line and exactly two figures when running under `head -n 2`, and an empty stderr when the run folder is group/other-readable.